When Qt runs with its plain Unix event dispatcher (QT_NO_GLIB set, or a Qt built without GLib), each POP3 request waits for its safety guard instead of finishing when the server replies. A run with --once crawls, with every step costing the full timeout plus margin. An answer that arrives during a wait should end that wait at once, whichever dispatcher is in use.

SessionLink::wait() arms guard_ and loops on host_.wait_for_events() until op_done_ or expired_ is set. SessionLink::answer() only sets op_done_. Under the GLib dispatcher, waiting for events returns once it has run some, so the loop sees op_done_ and exits. Qt's plain Unix dispatcher behaves differently. It runs the posted events it finds, including the worker's answer, and then blocks until the next event arrives. Nothing else is coming, so the loop only comes back when the guard fires. Every request then takes timeout plus margin. I would rather not reshape the loop or shorten the guard. The simplest fix is for answer() to call interrupt() on the current QAbstractEventDispatcher, so the blocked call returns. I'll do that only while a wait is active, tracked with a new waiting_ member that wait() sets around the loop. An answer that lands outside a wait then can't cause a stray interrupt that cuts short some later, unrelated blocking call.

The tricky case is an answer posted before wait() starts. The dispatcher runs it inside the first wait_for_events call, which is during the wait, so the interrupt still applies. A unit test should pin this down: begin TotalOfMails, confirm the server saw STAT, sleep so the answer is already posted, then check the wait returns well under 2 s with value 3. Repeat it for a second round, since the guard timer is reused across waits. An end-to-end --once run with QT_NO_GLIB=1 should finish well inside its time limit.